On the Leads tab, the lead grid is sized a little taller than its title row plus its data rows. This leaves an empty strip below the last row. The grid should be exactly as high as its title and rows, with no row cut off and no blank space underneath.

In LeadsHeading, the grid's fixed height is set to rows times DefaultRowHeight, plus twice frameWidth, plus a constant 2 pixels. The frame term covers the border on both sides. The row term covers the title and the data rows, because rows already counts the heading row. So the extra 2 pixels are probably left over from an old allowance, and they are what shows up as the strip under the last row. I'll drop the constant, keep the frame term, and add a short comment saying the intent. I don't want to measure the header or the viewport at runtime here, because the product formula matches what the grid is supposed to be.

The test should process pending events and then check that the header height plus the viewport height equals RowCount times DefaultRowHeight. It should do this for both seat layouts, the four-group case and the 14-row case, so that a cut row and a leftover strip both fail.